Functions that declare their own arrays (for example `var a[5]` or `var m[3][4]`) should run on the lean path with exactly the results, errors and hook views the tree walker gives. That means each call, including every level of a recursion, gets its own array. Two-dimensional arrays and text elements must work. Such an array must be passable to a built-in like SUM. An index out of range must fail with the array's name, as it does today. Forms the lean path cannot match, such as a list initializer, assigning the whole array or `a[0]++`, should still be left to the tree walker.

Today a function with array locals probably never runs lean. The element read, element write and gadget forms (Q_GGET, Q_GSET, Q_GADGET) assume a global: LX knows `g` and reads its storage. Nothing gives a frame per-call array storage. I plan to add a `local` flag to LX so those three kinds can point at a slot instead of a global. FN gets an `arrays` bitmask and a per-local SHAPE (x, y, dims) taken from the declaration. FR gets `arr`, the storage indexed by slot. Helpers `storage` and `name_of` hide whether the array is global or local, so indexing and error messages stay in one place and are not split into separate local kinds.

The definite-assignment pass needs care. In DA::x, Q_GADGET no longer counts as assigned unconditionally when it is local. Local Q_GGET and Q_GSET also need their slot's bit. In `assigned`, an array local counts as assigned at its declaration even without an initializer, because the declaration makes its storage. `box` refuses a function where a global read or write shares a name with a local. That check must skip local array accesses, since for them the name match is the whole point.

The edge cases are recursion and out-of-range access. A caller's array must survive its callee's writes: r writes a[0], recurses, then reads it back. Out-of-range indices must fail, both one-dimensional at index 3 of `a[3]` and on the row index of `m[2][3]`, with the same status and error text as the tree. Text stored in an element and compared with `==` must work. SUM over a sub-block of a local 2D array must read it as a gadget. A recursion that ends in an endless `while (1)` must still agree under the bound `agree` is given. The hooks' views must show the arrays.

The test runs `agree` over these texts. Then, unless the parsed-form cache is off, it checks three forms: a list initializer, assigning to the whole array and `a[0]++` on an element. For each it requires zero lean runs and identical status, error text and views to the non-lean run. These stay on the tree walker deliberately for now.